Value adjustment postings come back from QuickBooks with only their TxnID. Nothing records how QuickBooks knows them afterwards, so a later run cannot tell whether the user has since edited one. Each posting's answer should also carry its EditSequence, and a committed day's postings should be recorded.

At present valueAdjustmentRequest asks for TxnID alone in IncludeRetElement. That is enough to know QuickBooks took the adjustment. The new aim is for the record of what runs read to hold each posting of a committed day by TxnID and EditSequence. A later run can then spot a posting the user deleted, voided or edited, whatever its memo says. So each InventoryAdjustmentAddRq also has to ask for EditSequence. I keep using IncludeRetElement rather than dropping it: the answer still should not echo the whole adjustment back, because a run parses these answers many times a day. The commit side also needs to know which items each batch request holds. For that, valueAdjustmentRequests gets an optional lineCounts output that is cleared on entry and filled once per batch, in order.

Tests that pin the exact request text must change. That covers the session layout test here, whose expected InventoryAdjustmentAddRq now ends with the TxnID and then the EditSequence IncludeRetElement, in that order, and the value adjust posting test.